When a read command's data phase comes back short, the data log's "After Sending Command" dump hides it. The "Data [N]" header gives the number of bytes that arrived, so the length the command asked for is lost, and a short answer looks the same as a full one. I want the dump to show the command's own data length in the header and, after it, only the bytes the scanner actually delivered. A trace should make a short data phase plain at a glance, without dumping buffer contents the scanner never wrote.

Today CQBK24Interface::DumpAfterCommand takes a single length. Both callers pass what was copied into the caller's buffer: SendCommandOnce passes dataBytes and AnswerFromCachedSense passes count. That one number is used for the "Data [%d]: " header and for the HexDump. When the scanner answers fewer bytes than the CDB's allocation length, the asked length never reaches the log. Reading the trace, I can't tell whether the device fell short.

One option is to dump the whole caller buffer at the asked length. After a short data phase, though, the tail holds the caller's own initial contents, nothing from the scanner, and a dump of it would mislead. Another option is to put both numbers in the header. That changes a format the existing assertions already pin. So I'm giving DumpAfterCommand a separate received count. The header keeps its form and now carries the command's dataLength, and HexDump covers only the received bytes. When the two lengths match, as with the 0x60-byte inquiry the test already checks, the output stays as it is. Both call sites have to pass the caller's dataLength alongside the count they already have. I also want to check that the cached-sense path's count can really be smaller than dataLength, so its dump is right in that case too.

For the test, I'm extending CommandDumpsGoToTheDataLogWhenItsTraceBitIsSet. It sends a raw inquiry through DoSCSICommand with an allocation length of 200 (0xC8) into a 200-byte zeroed buffer, in the read direction. That adds a before and an after dump, so the count goes from 4 to 6.

The sixth dump has to start with the after-command header, the CDB bytes, and "Data [200]: ". What follows must equal HexDump of the buffer's first 96 bytes, which is probably what the emulated scanner returns for inquiry. HexDump and Utf16ToUtf8 need their headers included, the latter so a failing assertion prints the whole dump. The fixed header and the tail length together show that both numbers are used, and used in the right places.